The 24-bit image class reports problems by popping up a message box itself. The clipboard refusal ("I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!") is one example. That ties the imaging code to the app's dialog layer, and its tests need the shared scripted message-box environment just to observe one sentence. The caller should decide how such messages reach the user, so the image code and its tests can stand alone on plain Qt.

Today `CopyToClipboard(bool)` on `cDIBSection` shows the refusal through the app's message box when asked to copy as a DIB, then returns false. The test therefore builds a `test::ScriptedMsgBox`, answers `vbOK`, and checks the shown text, the `vbOKOnly` buttons, and that nothing unexpected appeared. That pulls in `TestEnv.h` and `QM_TEST_MAIN`. The clipboard decision itself is fine: refuse the DIB, keep the existing text, and put a 2×2 image on the board for the bitmap path. Only the way the user is told is entangled. I'll have `CopyToClipboard` take a callback that receives the message text, and the caller routes it to a box or a status line.

The test then collects the texts in a QStringList. It should pin that the DIB request returns false and reports exactly that one sentence. The clipboard must still read "before" afterwards. A bitmap copy must succeed without adding a message, so the count stays at one, and the placed pixel (0,0) should be qRgb(77,0,0). With no message box left to script, the file drops `TestEnv.h` and uses `QTEST_MAIN` plus `QTemporaryDir` and `QTest` directly. Every other caller of `CopyToClipboard` needs updating to pass a reporter, and those call sites still need a look. The companion save test is moving to plain Qt the same way.